In the country data dialog, the frames that list a country's centres do not work. The candidate and centre lists are never refilled, and the Add and Remove buttons do nothing. Users cannot edit which map positions are centres for each country or reorder the capital. The dialog should let them do both.

The dialog's constructor binds the country list and the mirrored check but nothing for the centre frames. The header already has helpers such as position_row with its capital_ending flag and the excluded-list variant for building rows, but no handlers connect the candidate lists, centre lists and Add/Remove buttons to the country's data. Each frame has the same shape: a candidate list control, a centre list control, two buttons, and one list accessor on model::COUNTRY. A small descriptor table therefore fits better than writing near-identical handlers per frame. The descriptor holds the control ids, a member-function pointer to the list getter and a left flag. refill_frame, add_centres and remove_centres then take one frame. I will put the table and handlers in a separate country_centres.cpp and call bind_centre_frames from the constructor after the country list notification.

Capital selection and moving the capital up or down need their own handlers, capital_selected and move_capital. move_capital must clamp at the ends of the list. Every handler must do nothing when no country is selected, which matches the current_country_ == 0 guard in the mirrored-check handler. Tests should check three things. Adding moves a position from candidates to centres. Removing reverses that. Moving the capital past either end leaves the order unchanged.